When the test log is closed, errors that the file system only reports at sync or close time are silently lost. This happens with a full disk, a failing medium, or a network share that dropped earlier writes. Closing the log should flush it to the medium and report such a failure the same way a failed write is reported, so users know the log is incomplete.

Today the POSIX TLogFile only closes its descriptor in the destructor and ignores the result. TTestLog::CloseLog just resets the stream, so a deferred ENOSPC or EIO never surfaces. I want an explicit close on TLogFile that returns a bool and records the errno in lastError_, in the same way Write does. It should fsync first, because many file systems and shares only report lost data at that point. EINVAL from fsync means the file system cannot sync, and nothing is held back, so I treat it as success. The descriptor is gone even if close fails, so I set open_ to false either way, and the destructor closes only while the file is still open. A second call returns true.

The sync error takes priority over the close error. The Windows side needs the same change using FlushFileBuffers. The header comments need updating, and a new open_ member is needed because fd_ is const. TTestLog should share its failure-text formatting between CloseLog and WriteLogRow. A test should pin down that close failures produce the same failure text and fire only once.